The window title shows a version stamp built from the build date and time. On some desktop languages that stamp comes out in non-ASCII digits or a locale-shaped form. The version should always read as plain ASCII digits, like " V2024.05.17.1432", whatever the user's language.

Right now the constructor builds versionText by calling BuildDate.toString("yyyy.MM.dd") and BuildTime.toString("hhmm") directly on the date and time objects. I suspect those calls follow the system or default locale, so a desktop whose locale uses its own numerals (Arabic-Indic, for example) would put those numerals into the title. A version stamp is an identifier, not a date for a person to read. It needs to be the same bytes everywhere. So I will format both parts through QLocale::c(), which always gives ASCII digits, and add the QLocale include. I rejected changing the default locale, because that would also change every other date the program shows, such as the start-time editor.

The window-title test in startState builds its expected stamp the same way as the code, so it needs the same QLocale::c() formatting. Otherwise it could go on agreeing with wrong output under an odd locale. The test should pin down the exact title, "Hygrovane   V" followed by the stamp.